Each relayed download currently holds up to four 256 KiB body buffers while the client reads more slowly than the remote server sends. Every piece libcurl delivers is also copied into one of those buffers and handed across threads before it reaches the client. With many slow clients this adds up to a lot of memory and needless copying. I want a transfer to hold no more than libcurl's own receive buffer, whatever the body size. Back-pressure and the write timeout should behave as before: a client that stops reading stalls the transfer and eventually ends it.

Today `TransferPipe` moves the body through `kBufferCount` (4) strings of `kBufferSize` (256 KiB). The transfer thread copies each piece from libcurl into a free buffer and queues it on `m_ready`. When `m_free` is empty it waits on `m_space`. The consumer coroutine pulls batches with `next_chunks`, writes each one through Beast's `buffer_body` serializer with `kWriteTimeout`, then returns the batch with `recycle`. Back-pressure works, but it costs up to a megabyte per transfer, a copy of every byte, and a thread hop per batch. The buffers are only there to bridge the transfer thread and the coroutine.

I could shrink the constants, but the copy and the hop would stay. The kernel already has a buffer for this: the client socket's send buffer. So the plan is that the coroutine writes only the head through Beast, as it does now. Then `stream_body_to` lends the socket's native handle to the transfer thread and suspends until the transfer ends. The thread waits on a new condition variable `m_lent` until an `m_sink` is set, then writes each piece straight into the socket. A full send buffer then becomes the back-pressure. While it waits for room, the thread sets the atomic `m_producer_blocked`, which replaces `producer_waiting` for the tests. `succeeded()` goes away, because `stream_body_to` returns true only when the whole body was written. `next_chunks`, `recycle`, `m_ready`, `m_free` and `m_space` all go too.

The writing lives in `write_all`, which takes a span of `iovec` and uses `writev`. It has to cope with partial writes by advancing through the iovecs. It also has to cope with EAGAIN: Asio probably leaves the descriptor in non-blocking mode after its async operations, so I wait for writability with the sink's `write_timeout` and treat expiry as failure. That keeps `kWriteTimeout` meaning the same thing it meant per Beast write. When the response is chunked, each piece is framed as hex length, CRLF, data, CRLF, all in one `writev`. An empty piece must be skipped, or it would end the chunked stream early. The final `0\r\n\r\n` stays with the caller, who writes it with `net::async_write` only when `stream_body_to` reported success.

Ownership of the socket matters. Nothing on the coroutine side may touch it while it is lent, so the stream's expiry is set with `expires_never` before lending. `stream_body_to` must not resume until the producer has finished every write, or the next request could interleave with the body. If the consumer abandons before lending, or the transfer finishes without a body, `deliver_body` must not block forever on `m_lent`. `abandon` and `finish` need to notify it. A failed write should make `deliver_body` return false so libcurl aborts, and `finish` should still wake the consumer. I also need to check how a write to a peer that has closed behaves with respect to SIGPIPE.

On the caller side, `stream_answer` keeps the head write and the early `abandon` path. Whether the answer is chunked comes from `response.chunked()`, and keep-alive is returned only after a complete body. The headers need `<atomic>`, `<chrono>`, `<span>` and `<sys/uio.h>` instead of `<deque>`.

Tests should pin down several things. A non-reading client leaves `producer_blocked()` true and memory does not grow. A client that never drains ends the transfer after the write timeout, and `stream_body_to` returns false. Chunked bodies arrive correctly framed, with no zero-length chunk before the caller's terminator. Non-chunked bodies arrive byte for byte. Abandoning before the socket is lent does not hang the transfer thread.